The synchronization run tests listen as fake time servers on fixed loopback addresses on port 37. When two copies of the test suite run at the same time, for example in parallel build jobs or on a shared machine, they fight over the same address and port. A test then fails to listen, or talks to the other run's server. Each test process should use its own addresses so that simultaneous runs never interfere. The interval test should also check what the user really sees once the next run is armed, with the result window turned off.

Today the file has one constant server list with the entries Lokal, Stumm and Niemand at 127.0.0.41, .42 and .43. Every test that needs a listener builds a TimeServerFixture on one of those addresses, port 37. The expected status texts also contain the literal address, because the status line quotes the host. Two processes that run these tests at once both try to bind 127.0.0.41:37. One of them fails ASSERT_TRUE(server.Listening()), or its client reaches the other process's fake server and gets a script it did not expect. The "refused" case is at risk too: it counts on nobody listening at .43, and another run may be listening there.

The whole 127/8 block is loopback, so I can give each process its own block without any extra setup. This probably depends on the platform routing all of 127/8 to the loopback device, which the existing use of .41 to .43 already assumes. I derive two middle octets from getpid(). The second is 100 plus pid modulo 150, the third is pid divided by 150, modulo 250. The last octet keeps the old 41, 42 and 43. Two pids map to the same pair only when they differ by a multiple of 37,500, which is rare enough for concurrent test runs. A random choice would make a failing run harder to reproduce, and a different port would mean changing the code under test, which connects to port 37. Keeping the port and varying the address touches only the tests.

So the constant becomes a function that builds the server list from the host helper. Every place that wrote a literal address has to use the helper instead: the fixture's host argument, the selected entry passed to OpenWith, the ServerHost assertion, and the quoted host in the success and failure status texts. In the failure table, the entry and host fields become std::string because they are now built at run time. The message text is assembled from std::string directly. The guard that decides whether to start a server was `!c.script.empty() || name != "refused"`. Only "refused" has an empty script, so it reduces to `name != "refused"`. I write it that way.

Other tests still use fixed addresses, such as the option-tip test with 127.0.0.5. They do not listen on anything, so they can stay as they are.

The interval test gets a clearer goal. Before, it expected status line 1 to keep the "synchronisiert" text after a run with an interval. What matters to the user is that the interval is re-armed at once and its countdown shows in status line 1. I turn off the result window in the options (the sixth flag goes to 0). I pass the window's own CheckBoxKorrWin state as the first argument to SynchronizeClock instead of a hard-coded true, so the run follows what the window actually holds. I rename the test to match.

The tests should then pin down the following. Status line 1 reads "Synchronisation nach 02:00:00." and no message window opens. IntervalPhase is set, AutoSyncDone is clear, SyncDelay equals two hours in seconds, and no end was requested. The failure cases must still report the quoted per-process host in both the status line and the message window. The success case must still show the host it really reached.